Slow traffic hovering a few hundred feet above the field is shown as on the ground. Any record at 35 kn or less is treated as a ground one unless it flies more than 500 ft above the field, so a helicopter holding a hover between roughly 300 and 500 ft appears to sit on a taxiway. Such records should stay airborne from 300 ft above the field upward.

In processLine, a sample with gs at or below 35 has its altitude set to 0, which also makes it not airborne, unless fliesHigh holds. fliesHigh needs fields[F_ON_GROUND] to be "0" and the altitude above m_local.fieldElevation (or above -1000 ft when no elevation is known) to be strictly greater than kSlowFlightAboveFieldFt, which is 500 ft. That band is too high for hovering helicopters, so I lower the constant to 300 and make the comparison inclusive, so a record exactly 300 ft above the field counts as flying. With no known field elevation, the -1000 fallback makes the limit an absolute -700 ft, down from -500 ft before.

Lowering the limit for every slow record could let a slow aeroplane between 300 and 500 ft pass as airborne. I will keep the type check in the traffic pass and extend the comment to say so. That pass probably still treats an aeroplane's slow record below 500 ft as a ground one, and I need to confirm it does. Tests should pin a slow record with the flag "0" at exactly 300 ft above the field staying airborne, one at 299 ft forced to 0, and a slow record with the flag "1" forced to 0 whatever its height.